The checkout UI test and the invoices UI test each define their own helper for building a shelf product: an id, name, price and barcode, with cost set to half the price. The two copies are identical, and a third test would need a third copy. I want one shared helper in the UI test support that every UI test uses to build a product. The seeded catalogues and the tests' results must stay the same.

CheckoutTest has a member function product(id, name, price, barcode = {}) that fills a data::Product and sets cost to price / 2. InvoicesTest has a static copy of the same function, except that its barcode has no default. Each seed() builds its whole catalogue with these copies. The fixture header already collects what the UI tests share, such as topLevel and the fake users, sync and manager. So I'll move the builder there as an inline free function, uitest::product, next to topLevel, and keep the optional barcode. The header then needs to include data/product.h itself. I could have put the helper on the UiTest base class as a protected member. A free function in the uitest namespace matches how topLevel and child are already called, though, and it doesn't tie the helper to the test class.

In CheckoutTest I delete the member and qualify every call in seed(), including the ones inside the braced initializer list of the loop. The qualified name also stops an unqualified call from finding a different product. The same goes for InvoicesTest, where the invoices file is probably also moving its prompt answering onto a shared helper. Every product keeps the same fields and the same half-price cost, so the per-product tweaks in seed() still apply unchanged: packSize, cartonBarcode, plu, weighted, unit and taxRateBps. No new test is needed. The existing checkout and invoices tests pass only if the seeded data is still the same.